The start-up checks shared by the gray area applets (DuoAreaGray, SoloAreaGray) are only a fixture with check bodies. Each applet's test has to write out its own TEST_F cases that call them. Because of this the two applets' suites can drift apart, and some checks are simply missing from the shared body. Nothing checks the events (which mask each name binds, which name each mask gives), the integers a DMA holds after the defaults, the texts a fresh applet's file must contain, or what a second applet holds after loading a file saved from the first one.

I want each applet to declare its values once and get the same full suite. That suite should include the event checks and a real round trip.

Today GrayAreaStartupTest<Applet> derives from AppletTest and carries check bodies: expectStartsWithoutAWarning, expectRegistryAndTree, expectInfo, expectDefaultsWriteTheGoldenSequence, expectEachPortDescribesItself, expectFreshFile, and the save-and-load helper expectSavedValuesLoadIntoAFreshApplet. A GrayAreaStartup struct parameterises them. The header comment says each applet's test supplies its values and golden folder, so the test cases themselves live in each applet's file. The bodies are shared, but the list of cases is not. If one applet gains a case, the other does not. The round trip as it stands only saves, loads and compares the saved text, so it never shows that the loaded applet actually holds the values.

I'll turn the fixture into a typed-parameterised suite using TYPED_TEST_SUITE_P. Each case calls a body with TypeParam::values(), and each applet's test instantiates the suite once. The Applet type then has to expose kGoldenDir and a static values() returning its GrayAreaStartup, and the header comment must say so. A value-parameterised TEST_P over a struct would not work, because the fixture is already templated on the applet type. A typed suite fits what is already there.

GrayAreaStartup grows several spans so each applet states its own data without the body knowing about designs:
- intsAfterDefaults, checked at the end of the defaults check;
- eventMasks, eventNames and eventMaskNames, for the events;
- freshFileTexts, substrings the fresh file must contain;
- for the round trip, the sets applied before the save, then the ints, red-table entries, node access values and output sources expected afterwards.

Small aggregates (DmaSet, DmaInt, TableEntry, NodeAccess, OutputSource) keep those tables readable. Only the red table is checked, because the gray designs have only that one.

The event check starts the applet and uses the existing expectEventMasks and expectEventNames helpers against this->library and the started fg. It also compares wrapper().eventMaskByName.size() with the expected count, so an extra bound name fails the check too.

The round trip starts without defaults, applies each set, and asserts each returns 0. I use ASSERT rather than EXPECT so a refused set stops the test before the round trip runs. The existing helper is then wrapped in ASSERT_NO_FATAL_FAILURE. After that, every expectation is checked against getInt, cache(camera), wrapper().parameterNodeIndex and triggerOutputSources. Those must describe the loaded applet, so I need to confirm the helper leaves the fresh applet as the current one. The parameterNodeIndex lookup uses .at() twice, so a missing DMA or id throws rather than reading garbage. A shared expectInts helper serves both the defaults check and the round trip. Messages carry the id and DMA so a failure names its parameter.

The XML-loading case exists only under KELO_HAVE_ARAVIS. REGISTER_TYPED_TEST_SUITE_P has to list exactly the cases that are defined, so I need two registrations, one under each branch of the #ifdef, and they must stay in step. The duplication is clumsy, but a conditional entry inside one macro call is not portable.

Each applet's test file must drop its hand-written cases, define values() with static arrays for the spans, and call INSTANTIATE_TYPED_TEST_SUITE_P. Those arrays must outlive the spans, so they need static storage. The suite pins down four things:
- the events bind each camera after the design's own names;
- the defaults leave the listed integers;
- the fresh file contains the listed texts;
- a loaded applet holds the sets, not just the same text.

That last point matters because lookup-table banks and pulse-form ticks are being reworked alongside this.